The code-point-to-UTF-8 encoder lives in the Excel platform code, while the general string runtime encodes UTF-8 with its own duplicated copy. Keep one encoder in the string runtime, shared by both. That way the two can't drift apart, and non-Excel code can use it too.

Right now this Excel file defines Utf8Anhängen, which appends a code point as one to four UTF-8 bytes. It is declared in an Excel header next to GleichOhneGroß. The string runtime's Utf8 function, which converts from u16string, has the same branch ladder written inline on its local cp. So the encoding logic lives in two places, and the general one sits under a platform-specific header. I'll move the function into the string runtime and have Utf8 call it. That is better than having the runtime include an Excel header, because the runtime shouldn't depend on the platform layer.

Utf8 pairs surrogates before encoding, so a lone surrogate goes through as a three-byte sequence. The function does the same, and the declaration's comment should say so. I'll drop the declaration from the Excel header, declare it in the runtime's string header, and include runtime/Zeichenketten.h in the Excel sources that call it. Other callers still need a check. A test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a lone surrogate through Utf8.